The sequencer file has accumulated clutter that makes it hard to change safely. It carries its own variable-length delta decoder, which repeats similar loops in the stream player and the extractor. The stream flag updates on start and restart are bare hex masks. The log source path is hard-coded. Several getters and a partial MidiInfos reset sit in the public interface unused. The header size also treats an unnamed file type 6 like MF4. I want one shared decoder, readable flag updates, a leaner interface, and header size decided by the MF4 type alone, with no other behaviour change.

Today SEQUENCER_EX_ResetReadPosition calls a file-local readVlq over mfi->buffer. It reads at most four bytes and clamps to 0x0FFFFFFF. On failure it sets the value to 0 while still advancing pos, and the caller stores pos into readPosition. The stream reader's readDelta runs its own five-byte loop, readCount does a hand-rolled two-byte case, and the extractor has a third four-byte loop. I want all three to go through one ByteReader with a readVlq that takes a byte source and reports Ok, OutOfData or TooLong. Each caller then maps those outcomes to its own errors. Here I build a ByteReader over the buffer at streamHeadSize, with size forced to 0 when the buffer is null. I call vlq and zero firstDelta on failure. Whether r.pos on failure matches the old advance-then-stop behaviour needs a check in ByteReader, because readPosition comes from it.

The flag masks are the riskiest part to touch. RestartStream clears ~0x3649 and sets 0x3240. LoadActualStreamForSetupMF5 clears the same bits plus one more (0x103649). StartStream clears 0x10008A and copies bit 16 into bit 3 through a shift. I'll name one cleared set and one set mask for a restart and share them between both restart paths. LoadActual adds SF_FADE_AND_STOP on top. StartStream spells out SF_SUSPENDED, SF_SECOND_PORT_COPY, SF_CHASE_FADE_IN and SF_FADE_AND_STOP, and replaces the shift with an explicit test of SF_USES_SECOND_PORT. This only holds if the named flags OR to exactly 0x3649, 0x3240 and 0x10008A, and if SF_USES_SECOND_PORT is bit 16 and SF_SECOND_PORT_COPY is bit 3. I'll check every value against the flag enum rather than trust the names.

streamHeadSize currently picks the MF4 head for FILE_TYPE_MF4 or a literal 6. Nothing names 6. Dropping it changes behaviour for any stream carrying that type, so before removing it I need to confirm that no loader ever sets fileType to 6.

SEQUENCER_EX_GetTcount, EX_SEQUENCER_GetRealTimeLayer, SEQUENCER_EX_GetMelodyMode, SEQUENCER_EX_GetCurrentBeat and the C++ SEQUENCER_EX_GetRt come out of both the file and the header. A project-wide search for callers has to come first, host glue included, since all but SEQUENCER_EX_GetRt sit in an extern "C" block. ClearMidiInfos is a different case: the local copy resets only barInfo and the counters, yet the extractor's resetTables clears a much longer list by hand. I'll take it out of this file and the public header and have resetTables call it instead. That means the single definition, wherever it ends up, must clear everything resetTables did, including the one-entry tempo table at 120 bpm. It must also stay visible to the extractor.

The hard-coded LOG_SRC string appears in at least two sequencer files. I'll replace it with a SEQUENCER_EX_LOG_SRC macro that presumably lives in sequencer_ex_p.h, so the path is set in one place. The macro has to be defined before this file and the stream-player file use it.

Tests should cover several things. First, VLQ decoding at each boundary: one to four bytes, a fifth continuation byte reported as TooLong, a truncated buffer reported as OutOfData, and a null buffer. Second, readPosition and lastDelta after ResetReadPosition, on both good and truncated input. Third, flag words before and after StartStream, RestartStream and LoadActualStreamForSetupMF5, compared with the old hex results, with SF_USES_SECOND_PORT both set and clear. Fourth, readDelta still clamping to MAX_DELTA and raising the same error codes. Fifth, resetTables leaving MidiInfos in the same state as before.